The tests for unreadable folders fail when the suite runs as root and the temporary folder lies below a directory only its owner may enter. An ordinary user then cannot reach anything in the tree, so the tests' assumptions break. In that setup the tests should be skipped with a clear reason, not reported as failures.

The fixture header already has an Unprivileged guard that switches the filesystem uid for its lifetime and resets it to 0 when it goes away. The unreadableFolders and unreadableStartingFolderIsDropped tests chmod folders to 0 and expect the scan, run without privileges, to drop them while still reaching their siblings. That expectation only holds if an ordinary user can get to the tree's root at all. When the temporary root sits below a folder that only its owner may enter, every folder is unreachable, not only the locked ones, and the test fails for reasons unrelated to the code under test.

I'll add a small inline helper next to Unprivileged. It takes the Unprivileged guard, tries opendir on the encoded path, closes the handle if it opened, and reports whether it opened. This needs dirent.h. I probe with opendir and not access() because listing the folder is exactly what the scan does, so it checks the real condition. Each affected test calls the helper on tree.root right after building the Tree and skips with QSKIP when it returns false. When the tree is reachable, the tests run as before.